Text IDs into the message table are hard-coded as local integer constants in many files: the wound-notes code, the odds formatters, the dice-line error box and several quick-result forms. A shared ID can drift between files, and nobody can see which numbers are already in use. The wanted outcome is one central, named catalogue of these IDs that every user includes, with no change to the text shown.

In the wound code I have kExcessText (10305) and kKnockbackText (10315) as file-local constants. Wound(n) computes its ID as 10300 + n, and the comment says n runs from 6 to 14. The same number, 10300, also shows up elsewhere as the malformed-dice-line text, and 10399 is used for too-many-dice. The odds formatters use 17001 through 17008, and the roll, check and other forms each carry their own quick-caption number. Because each file invents its own names, nothing stops two files from disagreeing about the same ID, and nothing shows that 10300 serves two purposes. I'll move the numbers into a core header, core/text_ids.h, under a text namespace with descriptive names such as kKnockback, kExcessDamage and kWoundEffectBase, and include it everywhere. Wound() keeps its base-plus-n scheme; only the base becomes named, and I update its comment to match.

The values must stay exactly the same, so the texts behave identically. That makes knockback and excess notes, and wound effects 6 through 14, the key checks. The forms' caption lookups go through a QuickCaption() helper; I still need to confirm it returns each form's former ID. A test should feed WoundNotes a fixed dice source and check the text IDs it requests, including knockback at total 8 for types 0 and 2, and excess above zero.